The image data of a collection is parsed piecemeal: each zar sub-image reads its own header and data from a stream with 32-bit counts and keeps its own copy. One reader should walk the records instead, holding what they contain.

In this header, ReadInt32 is the only helper that takes a DataStream. It fills four bytes with ReadFully and decodes them with Int32At. The ZarImage constructor uses it for width, height and the data size, and readers.h is included here only for that overload. Now DataStream becomes a plain byte source with a 64-bit Read and no Position. The zar header parsing probably moves into the reader in readers.cpp, which fills one growing store. Drawing becomes DrawRuns over a span. So the stream overload loses its callers and no longer fits the stream's interface.

I drop the overload and the include. The header goes back to reading little-endian fields from SpriteFile only, and the comment says so. Because readers.cpp now includes binary.h, not depending back on readers.h keeps the two headers from leaning on each other. The remaining SpriteFile readers and the count check stay as they are. Wherever the zar fields are now parsed still needs a look. A test should pin down that the zar tag, subtype, palette and data-size errors still fire where they did before, and that a negative size is still rejected.